The platform layer's names are scattered across namespaces. Some sit in the global namespace, such as CodeUnitSize, CanonicalCharsetName, OutputCharset and OpenConverter. Others live under viewer_platform, reached through a local `vp` alias, and others under terminal. The result is that call sites read inconsistently, and it is easy to collide with or confuse application code. All platform facilities should be reached through one `platform` namespace, so every caller names them the same way and the boundary to the platform layer stays obvious.

In this file, LineEndsOf and EncodingOfText call CodeUnitSize and CanonicalCharsetName unqualified. LineEndsOf uses CodeUnitSize to return an empty LineEnds for single-unit encodings. Otherwise it returns a width of 2, with the flag set unless the canonical name ends in "LE". EncodingOfText canonicalizes the asked name and also compares canonical names to decide whether a byte-order mark belongs to the chosen encoding. Once the charset helpers move into `platform`, these bare calls no longer resolve, so each needs the `platform::` prefix. Behaviour stays the same: the same comparisons, the same "UTF16" mapping to "UTF-16BE", the same mark-length choice.

I could add a using-declaration or a file-local alias like the old `vp`. But the point is one visible spelling everywhere, and other files are already dropping `vp` and `terminal::` in favour of full `platform::` qualification. So I qualify each call, and rewrap the ownMark expression where it gets longer. Every other user of the moved names, including the text output, settings reading and terminal helpers like ReadsUtf8 and Session, has to follow. The headers declaring them probably need a look to confirm they actually open `namespace platform`. No new test is really needed: a successful build, plus the existing encoding-detection tests still passing, pins down that nothing changed beyond the names.